The "too slow" failure message built in DescribeFailure has its string concatenation wrapped at an awkward point, which likely pushes the first line past the project's column limit. It should be rewrapped to fit the line-length style, with the message text unchanged.

In DescribeFailure, when t.tooSlow is set, the code sets response.failure to FetchFailure::TooSlow and assembles a message from t.limits.lowSpeedBytes and t.limits.lowSpeedSeconds. The first line of that concatenation carries both the number and the " bytes a second for " literal, so it is long. This is probably over the column limit the formatter enforces. The fix is purely layout. I move the " bytes a second for " piece to the continuation line, aligned under the opening string, and leave every literal and std::to_string call as it is.

I considered a std::ostringstream or a format helper instead. That would change more code than the problem calls for and risks altering the output. Behaviour has to stay byte-identical, so any existing test that checks the "too slow: less than ... bytes a second for ... s" text should pass unchanged and needs no update. The neighbouring branches, such as the time-out text, follow the same wrapping pattern and stay as they are.